When a qvn run ends on an error, the reason is written to the log box and shown on standard output, but it never reaches the day's download log. Anyone looking afterwards, for example after a scheduled run, cannot find out why it failed. A failed run should leave its log box in that day's download log as well.

Today the catch block in QvnMain appends "ｴﾗｰ: " and the exception text to the window's log, sets ExitCode::RunFailed and exits. Nothing persists the log, so the reason disappears once the console output is gone. The log box text is still available through window.txtLog(), and WriteDownloadLog already writes a day's log into a folder. Writing it from the catch path, into LocalDownloadFolder(), fixes the gap. LocalDownloadFolder currently lives with the line-speed check. I will move it into update/sites.h so the startup code can include it without depending on that check module. The check module's header then includes sites.h to keep its callers compiling.

The write can fail too. LocalDownloadFolder throws RunError when the program path has no "sys" in it, and the disk write may fail. So I wrap the call, print the exception to stderr and keep the exit status at RunFailed. A second throw must not escape the error handler. The test should make a run fail by putting a plain file where the settings folder belongs. It then checks exit code 3, the error text on stdout, and exactly one *Download.Log in Dload containing the CP932-encoded message.